When an upload has to claim a name by making a folder on the server, the next attempt under that claim treats the folder as possibly already holding files, as if another upload had used it. A folder made moments ago in the same send is known to be empty and should be handled that way.

In `Send`, with `settings.claimNames` on, each hop checks whether `claim` is already in `ourClaims`. If it is not, it calls `MakeFolder(claim)`. On `Ok` it adds the claim to `ourClaims` and continues, so the next hop asks again under the claim. On that hop `claimed` is true, but nothing tells it apart from a claim that earlier sends put into `ourClaims`, and those folders may already hold photos. The `fresh` flag already exists, but this path never sets it. I still need to check exactly what `fresh` controls further down. It is probably the existence or collision check inside the folder.

I am adding a `madeNow` string, declared outside the hop loop so it survives the `continue`. It is set right after a successful `MakeFolder`. Then `fresh` is `claimed && claim == madeNow`. I compare by name rather than keep a plain bool, because a later hop can move to a different name. That name must not inherit freshness, and since `madeNow` keeps only the newest claim, it won't. Claims from earlier sends stay claimed but not fresh. Tests should cover three cases: a claim made during this call is treated as fresh; a claim already in `ourClaims` before the call is not; and after a name is lost to another device, the next name is not fresh unless this call made it.